When the program connects to a database made by an older build, it is left as it is. Tables and columns added since then are missing, and on the database servers the money amounts are still stored as floating point. The current check only lists what is wrong. I want databases like this brought up to date automatically, in one go, without losing their existing rows. Amounts should move to exact decimals, and running the upgrade again should do nothing. Otherwise older installations break or handle money imprecisely.

Right now TSchema::Check reports one line for each table or column the database lacks, but nothing repairs these gaps. A database from an older build can be missing whole tables such as syscols, or columns such as members.Email. On PostgreSQL it can also hold amounts like cards.Balance or consume.Shldfund as double precision instead of exact decimals. Check should also report an amount column of that older type, so a fully upgraded database is one where Check comes back empty. I am adding TSchema::Upgrade, which runs in a single transaction. It creates missing tables together with their indexes and delivered rows, adds missing columns, and on the servers changes the amount type. It returns one line per change, using the same wording style as Check, for example "建立表 syscols" and "表 members 增加列 Email".

The obvious alternative is to drop the schema and reinstall it with Install, but that would destroy the rows we need to keep. Altering the objects in place does keep them. PrepareDatabase will call Upgrade whenever the database already has tables, and will fall back to Install only when it has none.

The test should simulate an older build. On PostgreSQL it alters the two amount columns to double precision, and on both backends it drops Email and syscols. It stores a member and a balance of 0.1 + 0.2. After Upgrade, it expects both named changes, a total of four changes on PostgreSQL and two otherwise, and Check to be empty. The balance should read back through VarToMoney as "0.30", the member's name should be intact, and a second Upgrade should return nothing. The test needs core/base/Variants.h for VarToMoney.